The station grouping at the end of the biplot analysis only works on the session's own work storage, and it always caps the number of clusters at four. The network analysis needs the same k-means grouping of stations. It has its own storage sizes, and it wants to go beyond four clusters. Today it cannot reuse the grouping and would have to copy it. The grouping should run on storage held anywhere and take a caller's limit on clusters, while the session's results stay exactly as they are now.

Right now group_stations takes the ClassifyWork and reads everything from it. The stations are the points, with their values in the intact rows as coordinates. The centres, the per-station and per-cluster k-means arrays, and the station spreads used for ranking all come from the work storage too. K runs from min(gauge_count - 1, kMostClusters) down to 2, with three seeds each. The neighbouring analysis code is being pulled apart the same way: centre_rows, station_scale and biplot_points get overloads on plain matrix views and pointers, and the ClassifyWork versions become thin wrappers. I'll follow that pattern instead of, say, templating on a storage type.

I'll add a plain area struct that holds the point matrix, the centres and each kernel array, named as in ClassifyWork, plus their capacities. Next to it goes a group_points function that takes the area, the station spreads, the station and coordinate counts, and a most_clusters limit. group_stations then becomes group_points on the work storage with kMostClusters. The header has to state the capacity requirements. Stations must fit point_capacity and array_capacity. Coordinates must fit coordinate_capacity, centre_capacity and array_capacity. The most clusters must fit centre_capacity. The header comment gets a note that a network's analysis goes further than four. One static_assert is kMostClusters ≤ kKmeansListedClusters, which keeps the session on kmeans's fast road. A network call with a larger most_clusters may not have that guarantee, so the kmeans path for larger K still needs a look.

Edge cases: with stations - 1 below 2, no K is tried and the result should still report too few stations. The upper K is min(stations - 1, most_clusters). Tests should pin down that group_stations gives the same groupings as before on a session. They should also check that group_points on separately sized storage agrees with it for the same data and limit, and that a most_clusters above four produces those extra groupings when there are enough stations.